Filter validation today only checks the top level, so a bad operand nested under a logical operator, such as `$in` given a non-array, is caught only if evaluation reaches it. It then surfaces as a runtime pre-filtering error, or is never reported when an earlier branch decides first. Every malformed filter should be refused whole, up front, as an invalid-argument error.

Right now ValidateFilter looks at the top of a canonical filter: one logical operator, or one field with exactly one supported operator whose operand is neither null nor {}. Nothing below a logical operator is inspected, and operand types are never checked. Evaluation stops at the first branch that decides, so an unread branch with a bad operand passes silently. A read one fails mid-evaluation as a runtime error, which pre-filtering wraps and logs at CRITICAL. Checking lazily in the evaluator would keep that inconsistency, so I walk the whole tree before evaluating, mirroring how filter_match.cc walks it. Each field condition gets its operand type checked: $in and $nin need an array, $exists a boolean, $regex a string that compiles, and $type one of the accepted type names. Each sub-filter must be an object with no stray '$' keys, and the depth limit applies.

Messages must never quote an operand. IsTypeName becomes public so the evaluator can share the same list. The pre-filtering test for `{"$in": 5}` should now expect std::invalid_argument logged at ERROR, with no "Error while pre-filtering" wrap. More tests should pin down that the same bad operands are refused when nested under $and, $or, $nor and $not, including in branches evaluation would never reach.